When a reply packet arrives whose MESSAGES.DAT is not something a door wrote (a file of zeros, random bytes, or headers with no block count), the intake imports it anyway. Each 128-byte block is taken as a header, and the result is thousands of empty messages in area 0. Such a packet should be rejected with an error box, and nothing should be stored. Genuine packets must still go through, including one with no new mail where the file holds only block 0 or is empty.

Today unpackAndImport checks only that MESSAGES.DAT exists and then hands it to the import. parseQwkHeader accepts any block. A count field that is blank or 0 gives textBlocks of -1, and zeros or noise give garbage fields, so the import walks the file and makes a message for each block. Nothing asks whether a block looks like a header. I want a check before the import: a header is plausible when textBlocks is at least 0, the date is 8 characters with '-' or '/' at positions 2 and 5, and the time is 5 characters with ':' at position 2. That is loose enough for doors that write slashes, and a zeroed or random block almost never passes.

Scanning every 128-byte block for a plausible header would be wrong. Message text can happen to contain header-looking bytes, and the import would never read them as a header anyway. So after skipping block 0 the walk follows the import's order. It reads a header, stops with true if it is plausible, and otherwise seeks past its textBlocks text blocks if that is positive. A file with nothing after block 0, or an empty file, counts as plausible because that is a packet with no new mail. A file that cannot be opened, or a read error, counts as not plausible. On failure the intake shows "MESSAGES.DAT holds no message!" and stops before reading CONTROL.DAT.

The header tests should cover a real packet, block 0 only, an empty file, zeros, slashes in the date, a blank or 0 count, a missing date separator or colon, junk before a real header, a header hidden in skipped text, and a missing file. The intake tests should show that zeros, noise and a bad count are rejected with that message and store nothing.